The switch to the second model line's head (model 9201, with its stock scale factors and the boards set up again) exists only inside the calibration rig's fixture. Thermocouple calibration tests now need the same switch, for example a serial channel whose last point reads high. The switch should be usable from any test that builds on the shared stock-instrument setup, without copying it.

Today `CalibrationRig::UseSecondModelLine` does the whole switch inline. It stops AD reads, reconfigures the simulated instrument to model 9201 and sets `kSp_TesterModel`. It reruns `ModGlobals::SetModelConstants`, copies `Sim::StockCalibration(9201)` scales into `gscale`, reinitializes the DAS and restarts reads. Then it takes a tick. The new TC channel-end test needs the same head but does its own ticking through `RunChannel`, so reusing the rig method as-is doesn't fit, and copying the block invites drift.

I'll move the sequence into a free inline helper, `UseSecondModelLineHead`, in the shared test header next to `SetUpStockInstrument`. The header already pulls in stock calibration and the DAS test environment. It additionally needs `core/model_constants.h` and `sim/instrument.h`. The rig keeps its method as a thin wrapper: call the helper, then `Tick()`. The tick stays out of the helper because not every caller wants it. The calibration-rig file can then drop the includes it only needed for the inline block. That reuse is best pinned down by the serial instantiations of the new test, which switch to 9201 before calibrating. The existing rig tests should probably behave exactly as before.